The header comment of this field-fuzzing tool has one line that runs far past the width of the lines around it. That line joins the timeout note to the instructions for running it. Rewrap the comment so every line fits the usual width and each instruction reads as its own sentence. The wording stays the same.

The opening comment explains the options --list, --field, --kind, --skip, --value and --jobs. It then says that a trial running past Trial_Seconds counts as a fault, and that the tool runs from the build with the staged program folder in place, under SDL's offscreen driver with SDL_VIDEODRIVER=offscreen and KESTRUNE_HEADLESS=1. The line about jobs, the timeout and the staging instructions is long, so it sticks out past its neighbours. It is also hard to scan, because the run instructions start partway through the line.

I'll end that line after the sentence about freezing being a fault, and start the run instructions on a fresh comment line. I'll wrap them so the environment variables sit together in their parentheses on their own line. No wording changes, so the defaults and names stay as they are. This only touches a comment, so behaviour doesn't change and no test applies. A build is enough to confirm nothing else moved.